The tray icon code drops Win32 failures without a trace. When Explorer restarts and the icon cannot be re-added, nobody finds out. When the tray goes away, the icon is not reliably taken down, and a failed removal is not noticed either. Each native window (tray, main window, main-thread queue, single-instance window) also carries its own near-identical window procedure and user-data wiring. These copies are starting to drift, for example in how they guard against exceptions. I want tray failures reported through the shell's normal diagnostics with the system error code, and one consistent way for these windows to route messages to their owner.

Today Win32Tray registers its class with register_window_class and a static window_proc. On WM_NCCREATE that procedure stashes lpCreateParams in GWLP_USERDATA, reads it back on every message, and calls handle inside a try/catch that swallows everything and returns 0. close() clears the user data by hand before resetting the window. Win32Window, MainQueue and the single-instance window each do the same dance in slightly different ways. Win32Window's variant, for instance, has its handle marked noexcept and does its own try inside. In the taskbar-created branch, the result of icon_->add is thrown away. NotifyIcon has no destructor of its own here, so a shown icon is only removed if someone remembers to do it.

I'll move the tray onto a shared MessageWindow<Win32Tray> helper, which the other windows use too. Registration becomes MessageWindow<Win32Tray>::register_class(tray_window_class_name), and close() calls MessageWindow<Win32Tray>::forget instead of poking GWLP_USERDATA. The handler is renamed handle_message with the same signature, so the helper can dispatch to it generically. I prefer a template over keeping per-class static procedures because the pointer-stashing and exception containment should live in exactly one place. The tray's catch-all has to be carried over by the helper rather than lost, and that needs a look when I write or check message_window.h.

For diagnostics I add a small file-local report_tray_failure(what). It builds a failure whose text appends the GetLastError code and passes it to shell::report_failure under the "tray" label, the same route the main window now uses instead of stderr. GetLastError must be read right after the failing call, before anything else can overwrite it. The helper calls it inside its own argument expression, so the call site has to report straight away. NotifyIcon gets a destructor: if added_ is set and remove() fails, it reports "the icon cannot be removed". Re-adding after TaskbarCreated reports "the icon cannot be added again" on failure. A failed re-add is reported but not retried, and the same is true of a failed removal in the destructor.

Tests should pin down a few things. A tray message arriving after close() must fall through to DefWindowProcW rather than reach a destroyed object. The destructor must not call remove() when the icon was never added. A failing add on TaskbarCreated must produce exactly one report carrying the tray label and an error code.